In the duplicate results list, a user who wants to clear out duplicates has to tick files one by one, and nothing shows which file of each group will stay. The results dialog should let the user pick, by rules, which file in each group stays. The other files should then be checked all at once, and the staying file should be marked "keeps" in the Contents column, even before a contents check has been run. After checked files are replaced with hard links or shared copies, each row should reflect what its file now is, so the list stays truthful.

Right now the results model has only SetCheck, for one row, and SetAllChecks, which sets one value for every row. A rule-based selection produces a different check for each row, so I want a SetChecks that takes a vector of bools. It writes as many rows as both the vector and the model cover, then emits a single dataChanged over the kNumber column with Qt::CheckStateRole. That one signal also lets the dialog's summary refresh on every change of checks.

Marking the row that stays is the harder part. The Contents column only exists when m_contentsShown is true, so columnCount adds it only after a contents check. I don't want a separate column for this. Instead I add m_keepsShown and a keeps flag on ResultRow, and columnCount adds the extra column when either flag is set. Text for kContents returns "keeps" ahead of the m_contentsShown test, so the word shows even without a contents check. SetKeeps checks whether the column was already there. If it wasn't, it inserts it with beginInsertColumns and endInsertColumns and sets the flag between them, so views see a proper column insertion rather than a reset. After that it emits dataChanged over kContents. When the rows are empty the dataChanged is skipped, because index(-1, ...) would be meaningless.

For edge cases: Clear has to reset m_keepsShown. ShowContents replaces the rows after a contents check, so it must clear both the flag and every row's keeps. A selection made before the check no longer lines up with the new groups, and it would otherwise linger. Whether the dialog should run its rules again after a check still needs a look.

Replacing a file needs per-row updates. Replaced unchecks the row and drops its keeps flag. If the new identity could be read, it copies device, inode, size, modified time and change time through ChangedByUs and records hardLinkOf. If not, it marks the row changed and clears contentsGroup, so the row can't be acted on again as a duplicate. ChangedByUs also serves the file that stays: linking to it changes its ctime, and without an update the next action would see the row as changed. changedNs is built from the change seconds times one billion plus the nanoseconds, to match how the contents check now records it. Both methods emit dataChanged across the whole row, and that uses columnCount(), so the extra column is included.

Tests should pin down a few things. SetKeeps on a model without contents adds exactly one column and shows "keeps" only on the flagged rows. A second SetKeeps inserts no column. Clear and ShowContents drop the keeps column and the flags. SetChecks with a vector shorter than the rows leaves the remaining rows alone. Replaced with a null identity leaves the row unchecked, changed, and with no contents group.